Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven widths, and one constructor ends in a stray blank line. The layer picture's show routine is one of them. Reformat the affected code so the automatic formatter leaves it unchanged, without changing any behaviour.

In layer_picture::show, two statements don't match the formatter's output. The call to target->presenter.present_changes breaks after the equals sign and then wraps its arguments, when the style would open the call on the declaration line and keep the arguments on one continuation line. The wl_surface_damage_buffer call under the damage.empty() check runs past the column limit. I'm only moving line breaks. The arguments, their order, the braced initializer {target->pixels, buffer_width_, buffer_height_, buffer_width_}, and the damage width and height expressions stay exactly as they are.

The same pass touches the buffer struct's trailing comments, the main window view, and a test helper's gif_frame fields. I'm doing this by hand rather than reworking any logic, so I must check that only whitespace changes. The project should be rebuilt after the reformat. A formatter dry-run or check over the touched files should then report nothing, which is the real test here. The existing tests should pass unchanged, since no semantics move.